When the same source file appears in the conversion list more than once, each with its own start and end time, every job uses the cut of the last such row. Names that differ only by letter case are also treated as one file. Each job should convert with the cut from its own row. Otherwise trimmed clips come out wrong in both the command-line batch and the GUI batch.

Today CliConversion::ConvertAll walks the list by row but hands convert only the file name, and convert passes just that name to BuildConvertParameter. The cut is then looked up by name alone: the last row whose name matches, ignoring letter case. The same file added twice with different start and end times therefore collapses to one cut, and "Clip.avi" and "clip.avi" wrongly share a cut. The row index is the only thing that tells duplicates apart, so I'll thread it through. convert gets a row parameter, and BuildConvertParameter takes it too. The GUI loop in TCustomProc::ConvertAll needs the same change.

I keep the row as a defaulted argument (-1) rather than replacing the name lookup. Other callers and GetCutStart and GetCutSeconds still work by name. When the given row doesn't hold that file, or no row is given, the lookup falls back to the last row with exactly that name, and letter case now counts. The header declaration of convert changes with it. Tests should check that each duplicate row gets its own start and seconds, that names differing only in case keep separate cuts, and what -1 resolves to.